The error-recovery steps (re-enable the port and rate pickers, put Start and Error back on the button and status label, close the serial port without letting a failure escape) are copied across several handlers. They should behave identically everywhere and be changed in one place.

Today FrameReceiver::recover re-enables Combo2 and Combo1, sets Command1 to caption::kStart and Label2 to caption::kError, then closes the port if PortOpen() says it is open, swallowing any std::exception. RunController::recover repeats this block word for word. PortSelection::applyPick repeats the Label2 caption and the guarded port close, and ZelvarApplication::Form_Unload repeats only the guarded port close. Copies like these drift apart: one already carries its comment on the catch and another does not. I'll add a Recovery header with two helpers. showIdleAfterError resets the form and closes the port. closePortQuietly does only the guarded close, because applyPick must not reset the pickers and Form_Unload has no form state to restore. A single larger helper would force the wrong behaviour on those two callers. The catch must stay std::exception only, and it must cover a throw from PortOpen() as well as from setPortOpen(false). The order in recover stays as it is: lastError_ and syncTaken_ are set first, and the run file is closed afterwards.

In drain I also set frameSeen_ once a full frame is assembled, just before handleFrame. Its declaration, initial value and any reset (probably on Start or in recover) still need a look. Tests should check that after recover the pickers are enabled, the captions are Start and Error, and the port is closed. A throwing setPortOpen must not propagate, and Form_Unload must still reach files_.CloseAll() when the close throws.